New-mail watching currently fetches summaries for every message from the last known UID onward in one go. A single oversized message answer can fail that fetch, so the whole check comes back empty and no new mail is announced. The check should instead skip only the offending message, still count the mailbox correctly, and report every other new message.

Right now handle_new_mail calls client.uid_fetch with "last:*" and kSummaryFetchItems and gets a vector of FetchData. While walking it, the loop takes the highest sequence as found.counted and turns each response into a summary with summary_from_fetch. Because it collects everything and then processes it, one answer past the command's data bounds makes the fetch fail, and the function returns with found.read still false. I am moving it onto the shared fetch_summaries helper that the recent-summaries path is also adopting. That helper reads over an oversized response, hands it out cut, and probably fetches such a message again in a second round trip. It returns the summaries already built, plus highest_sequence.

That removes the local max and conversion code, but the uid >= last filter stays, because "last:*" can answer the highest UID when it is below last. A test should confirm that counted still reflects the highest sequence including read-over messages, and that fresh leaves out stale UIDs.